The playback settings switches (smart queue, normalize, visualizer, global hotkeys, media keys, Discord presence, song-only, close to tray) are kept in step by hand. The pane re-sets each toggle quietly from owner signals and on every refresh. That wiring is repetitive and easy to get wrong. Also, a write the store refuses is not always reflected back. Each switch should show its setting, follow every change of it, hand toggles to the owning service, and snap back when the store refuses a write.

Today the shared row helper, `storedSwitchRow`, binds a switch straight to `PreferencesStore` with a `SettingKey<bool>`. It writes through the store itself. It stashes the toggle in a shared `QPointer` so that, when `set` throws, it can put the stored value back and rethrow. Then it watches the key for outside changes. That bypasses the owning services. PlayerService, VisualizerService and DesktopIntegration own these switches. The playback pane drives its plain switches from owner signals through `setQuietly` and again in `showValues`. So there are two binding paths, and neither can notice a refused write the owner handled. The owners now hold their switches as `StoredSetting<bool>`. Its notifier emits `changed` after a real change and also after a refused write. That lets the row stay dumb.

I'm replacing the helper with `settingSwitchRow`, which takes a nullable `const StoredSetting<bool>*` plus an `onToggle` going to the owner. A null setting shows off and connects nothing, which covers a missing player or desktop. The initial state is `setting->value()`. On `changed` I re-read the value under a `QSignalBlocker`, so restoring doesn't re-fire `onToggle`. The connection's context is the toggle, so it dies with the widget. The pane then drops its `setQuietly` calls and per-switch signal connections, but keeps the song-only enable logic. Tests should pin down three things: an external change updates the switch without calling `onToggle`; a refused write reverts the switch; a null setting shows off.